The assistant panel GUI tests pass even when GTK, GLib or Pango log criticals or warnings while the panel is used. Those messages usually point to real misuse of the toolkit, so any such critical or warning during a test should fail it and show the offending messages.

The fixture header holds the shared LocalService plus per-test client, FakeWebView page and controller. Nothing in it looks at the log output, so toolkit criticals show up only as console noise. I want each test to own a recorder that collects critical and warning messages from the toolkit log domains. SetUp creates it right after GuiTest::SetUp. TearDown checks it after GuiTest::TearDown, then resets it. That way warnings raised while tearing down the widgets still count, and the failure message lists them. I hold it as a unique_ptr member with a comment so its lifetime is tied to a single test.

GLib lets a process install its log writer only once. So the recorder sets the writer a single time and keeps a list of active recorders under a mutex, instead of swapping handlers per test. The writer must still forward to the default writer so output stays visible. It should filter by domain so that the app's own warnings do not fail tests. A test should pin that a toolkit critical in an assistant test turns into a failure.